Extracting an archive made of many small deflated entries leaves the run's second thread mostly idle. Each entry is read and inflated on the main thread, and the second thread only writes full output buffers behind, which a small entry hardly fills. We want the next selected small, unencrypted deflated entry decoded ahead on that second thread while the current one is being extracted. Its result should then be used when its turn comes. The files produced, their sizes, dates and attributes, and the handling of errors, passwords and retries must stay exactly as they are today.

Today ExtractEntry positions the archive at the entry's data by reading the local header and skipping the name and extra field. For method 8 it always calls Inflate(run) on the main thread. The second thread, run.OutputThread(), is used in two ways: it takes write-behind for unencrypted entries, and it decrypts ahead for encrypted ones. For an archive full of small files, write-behind gives almost nothing, so that thread sits idle between entries. The main cost there is inflating entry after entry in series, and nothing currently exploits the idle thread for it.

The pre-decoder reads the archive by position, through FileHandle::ReadAt, so that it never moves the main thread's stream position. That is why the driver only builds one when the archive is a single volume, run.ArchiveStream is the component's own stream, and a one-byte ReadAt at offset 0 succeeds. The driver publishes the pre-decoder through DecodedAhead and clears it on every way out. For each selected entry it tells the pre-decoder which entry is next. It withholds that next entry when the current one is encrypted or larger than EntryPreDecoder::kMaxUnpackedSize, because such an entry wants the thread for itself. In ExtractEntry I keep the position just after the local header as data_start. For method 8 I hand the run to DecodedAhead->Pass along with FileIndex, the header and data_start. When Pass returns false, the entry falls back to Inflate as before, which covers an entry that was never started, a mismatch, or a failure. This keeps the existing path as the source of truth, so passwords, CRC handling and retries behave as they do now.

One conflict needs handling. While the pre-decoder holds the second thread, WriteBehind must not also queue work on it. So I ask the thread whether it is InHand and write synchronously in that case. That is acceptable because the current entry is small whenever the thread is taken. I also still need to check that data_start is right for AES entries, since the AES branch reads the 0x9901 record from the header.

Tests should extract archives of many small deflated files with the second thread on and off, and compare the bytes, sizes, dates and attributes. The selection should include unselected gaps, an encrypted or large entry sitting between small ones, a retried entry, and a spanned archive, which should never decode ahead. Another test should use a handle whose ReadAt fails and confirm extraction falls back cleanly. The fault-injection handle now forwards ReadAt to the handle it wraps, so the existing fault tests keep working.